When the link changes the store on its own, after a sensor change or a factory reset, it writes the configuration and profile files itself. That bypasses the owner's save of the data folder, which every other change goes through. The owner then gets a separate failure callback. These saves should go through the same owner-side path, so they are handled consistently and failures are reported in one place.

Today ChangeSensor calls SaveCurrentProfileIndex and SaveAllProfiles directly, adds up the SaveResult, and calls listener.saveFailed if anything failed. FactoryReset calls SaveProfileFile before PrepareDeviceImage. SaveSettings writes the configuration and all profiles for the owner's timer. So the link knows how files are laid out and written, while the owner has its own save routine for the data folder. The two paths can drift apart, for example when another program has changed the files meanwhile.

I'll replace saveFailed on the listener with saveNow, which returns the files that could not be written. The owner has already reported those itself. ChangeSensor resets every profile's DPI and rebuilds the DPI table. Then it calls saveNow, ignores the result, and notifies sensorChanged. FactoryReset prepares the device image first and saves afterwards, so that a version read back during the save reaches the mouse as a change. SaveSettings and ChangeSensor's own saves go away, so the ConfigFile and ProfileFile includes drop out. Owners have to follow: the dialog stops reporting FactoryReset's result again. The test session gets an onSave hook and collects saveFailures from it, and the CLI wires onSave to its own save. Tests should check that a sensor change and a factory reset each call saveNow once, and that a failure is reported exactly once.